The poll-based event loop and the Qt event loop each set up and manage their own self-wake pipe by hand. Each one creates a non-blocking, close-on-exec pipe, writes a byte to wake the loop, drains it on wake-up and closes both ends on destruction. The two copies already differ in small ways, such as the error message text, and any fix to one has to be repeated in the other. The wake-up mechanism should live in one place, and both loops should keep behaving exactly as they do today.

Today PollEventLoop's constructor calls pipe2 with O_NONBLOCK | O_CLOEXEC, throws VelloraError with a SystemReason(errno) message if that fails, and stores wake_read_ and wake_write_. The destructor closes both ends. wake() writes one byte and ignores the result, because a full pipe already means a wake-up is pending. DrainWakePipe reads in 256-byte chunks until read stops returning data. QtEventLoop has the same code, with its own error wording, and drains inside OnWake. The duplication is the whole problem: two copies of fd ownership and error handling that can drift apart.

I plan to move this into a small RAII member, wake_pipe_, of a class WakePipe in base/wake_pipe.h. It exposes Wake(), Drain() and ReadFd(). Because the member owns the descriptors, PollEventLoop's constructor and destructor can become defaulted. This beats a shared free helper that returns two ints, because the fd lifetime is then tied to the object and neither loop can forget a close. Wake() has to stay noexcept and keep ignoring a full pipe, since wake() is declared noexcept. The pipe must stay non-blocking, otherwise Drain would block in runOnce once the pipe is empty. In QtEventLoop, member order does not matter: the notifier watches ReadFd(), and wake_pipe_ is built before the constructor body runs. The destructor deletes the notifier explicitly, which happens before members are destroyed and so before the pipe closes.

runOnce keeps slot 0 of the poll set for the wake fd and still drains, then runs posted work when that slot has revents. Tests should check that post() from another thread wakes a blocking runOnce(-1), that repeated wakes are coalesced and the pipe ends up empty, and that many wakes without draining do not block or throw. The exact constructor error text is now up to WakePipe.